The machine dump written for each logical processor leaves out two facts that we now have. When a processor sits on a die within its package, the die is not in the section header. Processors the operating system knows of but has offline are not mentioned at all. Both are needed so a reader, or a later replay of the dump, sees the real topology and not a silently shortened one.

Today, format_section_line prints a processor with a placement as "[cpu N: group G, package P, core C]". It prints a processor without one as just "[cpu N]". format_machine writes these headers when there is more than one processor, or when the single processor is not processor 0, or when it has a placement. Nothing about dies or offline processors goes into the text, even though Placement has an optional die and Machine has a list of offline processors. I put the die between package and core, and only when it is present, so existing dumps without a die keep their exact form. The offline numbers go on one "# offline:" line at the top, joined by commas. I write it as a comment line and not as empty sections, because offline processors have no CPUID to show and should not look like processors that could not be read.

An empty offline list must produce no line at all. The header rule does not look at offline processors, so a one-CPU machine whose processor is 0 and has no placement still gets no section header when it has an offline list. The parser that reads these dumps back probably needs to accept both the die field and the offline line; I still need to check that. Tests should pin down four outputs: a header with and without a die, the offline line for one number and for several, and no offline line when the list is empty.